When a screen-reader user opens a cell for editing in the import window's data grid, for example the company name of an imported customer, the editor that takes the focus should announce which column and line it belongs to, along with the current value. The accessibility walk test already checks this kind of announcement elsewhere, but it does not yet cover the import grid. We want that grid covered, so that a blind user importing a customer file hears "CompanyName, line 1" and the cell's text when the cell opens.

The AtSpiWalk test named AnOpenCellIsHeardByItsColumnAndLine drives the main window through runCommand. It uses fake modal handlers to show each dialog, then asks the AT-SPI bus what has the focus. Just before this point it runs mnuSecurity, and I want that step to also assert that its handler actually ran by checking shown. Otherwise a command that silently does nothing would pass.

Next I need the import window. It reads a CSV that the user picks, so I write a small file into a QTemporaryDir with a header row and one data row ("C-9,Nine"). I run cmdCustomer first, which probably selects the customer import target. Then I queue the file in fakeDialogs and a Yes answer in fakeMessages, since the import likely asks for confirmation. The handler shows and activates the dialog, finds the QTableView named DataGrid1, and selects row 0, column 1. That is the second field, which I expect to map to CompanyName. Pressing F2 opens the editor. I still need to confirm the column mapping and the prompt order against the import code.

The assertions pin down that a "text" role object takes the focus, that its name is "CompanyName, line 1" (one-based line), and that its text is "Nine". A missing grid rejects the dialog early instead of crashing. The handler always returns Rejected, and hides the dialog whenever the grid is found, so nothing is imported for real. The new include is QFile, for writing the CSV. If the grid's editor does not already expose that name, the delegate or accessibility code elsewhere has to be adjusted so it does.